The options menu keeps private copies of things the rest of the menus already have or need. The auto-repeat rule for held directions is written out in more than one place. The pad page has its own list of pad-mapped functions and their default buttons, separate from the one the settings use, so the two can drift apart and "DEFAULT" could restore different buttons than a fresh settings file would. Two different arrow-drawing helpers in different screens also share one name. I want one shared definition of each, clearer names, and no visible change in menu behaviour.

Right now the options screen defines its own RepeatPress in its anonymous namespace: true when the counter is 1 or above 16. The menu helpers file has an identical private copy. The pad page also has its own row table, kPadRowFunctions, listing SHOT, JUMP, ROCKET, WEAPON_PREV, WEAPON_NEXT, INVENTORY, SCREENSHOT and PAUSE, with reset left out. Beside it sits kDefaultPadRows {4, 6, 9, 10, 11, 8, 5, 7}, matched to those rows by position. ResetPadButtons, the swap logic in UpdatePadConfigPage and the row drawing all index through kPadRowFunctions.

Each of these is a second copy of something that should exist once. The settings side already has to know which functions are stored for the pad and what their defaults are, so it probably holds kPadFileFunctions and a per-function kDefaultPadButton. If the page keeps its own tables, changing a default in one place and not the other makes "DEFAULT" disagree with a fresh settings file. So I will make the page use kPadFileFunctions for row order, swapping and drawing. ResetPadButtons will take each function f from that table and assign kDefaultPadButton[f]. That puts the defaults in a table keyed by function rather than by row. For RepeatPress, I will declare it once in the menu header with a comment, define it next to MenuResetPressed, and delete both private copies.

The other obvious route is to keep the page's tables and export them to the settings code. I prefer the reverse, because the settings format is what has to stay stable, and the UI should follow it. The catch is that the page's row order becomes whatever order kPadFileFunctions uses. I need to check that it lists the same eight functions in the order the page already shows, and that it excludes CONTROL_RESET. If the order differs, the rows reorder on screen. I also need to check that kDefaultPadButton gives 4, 6, 9, 10, 11, 8, 5, 7 for those functions. Otherwise "DEFAULT" changes behaviour. The loops still assume exactly eight entries (r < 8, row < 8, cursor 8 for DEFAULT), so the table length must be eight.

The rename is simpler. This file's DrawArrows draws a left and right arrow pair beside a value. The save/load screen has an unrelated DrawArrows(const Arrows&) that draws up and down list arrows. I will rename this one DrawSideArrows, and that one DrawListArrows, so a search for either finds only the right one. The call sites in the sound and display pages keep their coordinates. In the same spirit, the results screen drops its private OkPressed for MenuOkPressed. The difficulty menu's best time goes through FormatPlayTime, whose header comment now describes the labelled output. I still need to check that MenuOkPressed accepts the same inputs that OkPressed did: the shot button or Return on its first frame.

For the swap edge cases: when a fresh button p is pressed on row `row`, that row takes p. The first other row already holding p gets the old button, so two rows never end up sharing a button. This stays the same, just with the shared table. The value shown is still the button minus 3. The file must now include the menu header so that RepeatPress resolves to the shared declaration.

Tests should fix RepeatPress at counter 0, 1, 16 and 17 (false, true, false, true). They should check that ResetPadButtons gives each of the eight functions the same button as before and leaves the reset binding alone. They should confirm that a swap on the pad page still exchanges the two functions' buttons. A check that the pad page's row labels keep their previous order would catch any ordering mismatch in kPadFileFunctions.